The top and side headings each carry their own nearly identical copy of the "which heading cell is under the pointer" lookup. The copies can drift apart, and because each lives inside a window class, neither can be tested without building a window. One shared lookup is wanted that behaves the same for both headings, resolves joined cells, and is testable on a grid alone.

Today CGridTopHeading::HeadingCellAt and CGridSideHeading::HeadingCellAt each override a pure virtual in CGridHeading. Both follow the same steps. They reject points that are negative or beyond the area extent. They find the heading row or column by walking from -count to -1. They then walk the visible body columns or rows, locked ones first and then those from the scroll position, with the jump at lockedColumns/lockedRows. Finally they snap to the join's first cell through GetJoinRange and fill the rect with GetCellRect. The only real asymmetry is that the top copy reads columns[c].width directly where the side copy uses RowHeight.

I'll move this into CGridHitZones as a static HeadingCell that takes the grid and a section. It will use two small templates, one for the heading walk and one for the visible walk, each parameterized by a size lambda, so the axis swap is the only difference. CGridHeading::HeadingCellAt then becomes a non-virtual forwarder using m_section, and both overrides go away. The test should run on RecordingGrid. It should confirm that a point inside the merged range at row -2 reports column 1 with the join's rect, that the lower heading row resolves to its own cell, that a side-heading point maps to the right row, and that a point past the last row returns false.